The maze document does not remember what grew the maze on screen, so nothing can replay that growth frame for frame. One example is exporting it as an animation that matches what the command-line tool writes. The document should know the width, height, seed and corridor length of a maze that grew all the way to its end. It should forget them when the run was stopped early, a file was read, a grid was set, or a cell was edited by hand. Listeners should be told once per real change.

Today MazeDocument::beginGrowth takes the bounds, a seed and the generator hooks. It hands back a MazeGenerator working on the document's grid, and growthEnds records whether the user stopped the run. Once the run is over, the seed and the corridor setting are gone. Anything that wants to replay the growth, like an animation export that must match the tool's output byte for byte, has nothing to replay from. The corridor length lives in the settings slider and in the hooks' continuationThreshold, and the document cannot read it back out of the hooks.

I'll make the caller pass the corridor explicitly to beginGrowth, as an optional that defaults to none. Callers that don't know it then leave no replayable growth, and existing calls keep compiling. The document keeps an optional record of largeur, hauteur, seed and corridor, with defaulted equality. It goes through a single setter that emits growthChanged only when the value really changes. That way a second identical run stays quiet.

Several things must clear the record. growthEnds(true) clears it, because a stopped maze can't be reproduced by a full run. setGrid clears it, which covers files read and fresh grids. setCell clears it, but only after its early return for an unchanged code, so a no-op edit does not drop it. Anything that builds on this, such as enabling the export action, probably needs a look to follow growthChanged.

The test should pin down several cases. A full run records exactly {30, 20, 7, 640} and signals once. The same run again signals nothing. A hand edit clears the record and signals. A stopped run leaves stoppedEarly set and no record. setGrid clears it. A run without a corridor leaves none and emits nothing further.